The casino window still knows which game it is showing. It calls holdACard on the Jacks or Better panel for digit keys, and it listens for a Jacks-specific deal-button signal to switch the caption between "Deal" and "Draw". Adding or changing games therefore means touching the window. The Jacks or Better table should take key and button presses through the common panel protocol. It should describe its own deal-button caption, so the window can stay game-agnostic.

Right now JOB_Ctrn derives from JacksPanel and overrides holdACard from that interface. The window uses that override for keys 1 to 5. The deal button's caption comes from JacksPanel::setDealBtn, which the window connects when it builds the panel. The shared protocol now lets a panel take deal and digit presses and publish ButtonFaces, with buttonFacesChanged telling the window to redraw. So I'll derive JOB_Ctrn straight from CasinoPanel and drop the JacksPanel layer for it.

dealPressed draws when hand_.dealCount() is 1, meaning the holds are open. Otherwise it calls stakeAndDeal, which probably asks the host for the stake before the deal. digitPressed maps digit d to holdACard(d - 1). holdACard stays public but is no longer an override; it only changes the hold of positions 0 to 4 while a dealt hand waits for its draw. I'll keep a setDealBtn signal on the panel itself and connect it to a private showDealCaption. That keeps the existing internal emits working while the caption reaches the window as a ButtonFaces deal face of "Deal" or "Draw". The other faces stay at their defaults and are hidden. I'll call showDealCaption(true) in the constructor and at the end of init so a fresh table reads "Deal".

Tests should pin down:
- the deal face after construction, after a deal and after the draw;
- that digit 1 holds card 0;
- that out-of-range digits and presses outside the hold phase change nothing;
- that dealPressed with open holds draws rather than staking again.

The window's own key handling still needs a look, to make sure nothing there calls holdACard directly.